The test fixtures that build a sample Cat 6A copper result have drifted from the link generator. The T568B outlet helper keeps its own table of pair colours, and in that table both wires of a pair have the same colour. The sample link's measured plots include insertion loss, NEXT and return loss but no FEXT at all. The fixture outlet should match the standard's real wiring and colours, and the sample result should carry FEXT plots for each pair combination at each end. That way tests and benchmarks, such as JSON output over every plot, use a realistic link.

Today `t568bOutlet` fills in a private `kColours` table by pair index. It sets `wire1Color` and `wire2Color` to the same value, marks wire 2 dashed, and hard-codes the name "T568B". That duplicates knowledge the link generator already has. The generator exposes the standard wiring as `Kestrix::LinkGen::outletConfig(Wiring::t568B)`, along with per-pair lookup through `artifactFor`. The fixture limit curves have just been switched to delegate to the generator's formulas, and the outlet should follow the same pattern. So I take the full T568B config once and copy over the name and each requested pair's artifact. A pair that `artifactFor` returns null for is simply skipped, where today it would be indexed into the table regardless. Callers passing a subset such as only pairs 1 and 2 still get just those. I need to include "Wiring.h".

For the plots, `cat6APlots` currently produces insertion loss, the twelve NEXT curves per end and return loss. I am adding FEXT over the unordered pairs with a < b, which gives six per end, matching the updated header comment. What the tester receives as FEXT is equal-level crosstalk plus the disturbed pair's loss. So each curve is `cat6APlAcrFDb(f)` plus a margin of roughly 6 dB, which varies a little with a, b and the end offset. I add a small sine ripple and then a share (0.80 + 0.03·b) of `cat6APlInsertionLossDb(f)`. Taking only a share of the limit's loss keeps the values plausible for a link shorter than the limit. The ACR-F helper now exists in the limit fixtures, so the curve relies on that.

A test should pin down the following. The outlet built with default pairs has four artifacts, and its name and colours equal the generator's T568B config. A subset call yields only those pairs. The sample result carries six FEXT plots per end, each with margin over the ACR-F limit. I still need to check whether any existing plot-count assertions and the limit's `freqLimits` need an ACR-F entry.